Every GIF frame currently keeps its decoded pixels in memory for as long as it exists. On long animations, memory use therefore grows with the frame count times the frame size, even when only a few frames are being looked at. Frames read from a stream should keep their image data coded and decode it only when their pixels are needed, and the number of decoded frames held in memory should stay within a budget. Importing from bitmaps, applying transparency masks, freeing a palette entry, and rendering must keep working as before on top of this.

Right now the conversion and rendering code in this file reaches straight into data_. importBitmap writes scanlines into data_.data() for each pixel format. ApplyMask writes the transparent index into data_[position]. freeLeastUsedColor sizes its mask vector from data_.size(), counts uses by scanning data_, and then rewrites every byte of data_ through the translation table. renderPlain and renderDithered read rows from data_.data(). All of this assumes the buffer is always decoded and always present. That assumption is what the lazily decoded, cache-bounded frame model has to break.

The header now offers ReadPixels, which returns a view (TGIFPixels), and EditPixels, which returns an edit (TGIFPixelEdit) and marks the frame changed. Both keep the pixels in memory while they live. There is also Data(), but that accessor pins the buffer forever, so the cache never drops it. Library code has to go through views and edits instead. The plan is to pass a raw pointer from the edit into importBitmap and freeLeastUsedColor rather than have them fetch pixels themselves. One edit can then cover the whole operation. In ApplyMask, freeLeastUsedColor renumbers pixels and then the masked positions get the new index, and both steps go through the same pixels edit, with no second decode in between.

freeLeastUsedColor can no longer use data_.size(), so I compute the size as width_ times height_. The loops then iterate over that count against the passed pointer. In Assign, I scope the edit in its own block so it is released before bitmap_ is stored and before ApplyMask takes its own edit.

Rendering takes a view once in render() and hands it to renderPlain and renderDithered. A view might be shorter than the frame, for example a caller-replaced buffer of the wrong size. The old code would have read past the end in that case. So render() now checks the view's size against width_ times height_ and throws GIFException with DataSizeMismatch. That throw sits inside the existing try, so the bitmap cleanup and the Ending progress still run.

Once the view or edit is gone, the cache ought to learn the frame's current memory footprint. So I call recount(true) after the import edit ends in Assign, and again after rendering succeeds. What recount does exactly still needs a check, but it is probably what reports the frame's size to the TGIFFrameCache. Other users of data_ change elsewhere to use views and edits in the same way, for example MergeWith and the helper that finds which indexes are used. The code that has been removed elsewhere, AllocateData, FreeData, EnsureData and Empty over data_, needs reimplementing against the coded and decoded storage.

Tests should pin down several things. Importing 1-, 4-, 8- and 24-bit bitmaps yields the same pixel indexes as before. A transparency mask on a full 256-colour table drops the least used colour, maps its pixels to the nearest remaining one, and leaves opaque pixels intact. Rendering a frame read from a stream decodes it on demand and matches the eager result. Rendering a frame whose buffer was replaced with the wrong size fails with DataSizeMismatch instead of reading out of bounds. The cache's total should also reflect frames after assign and render.